Field strength text sometimes shows a value below its own two decimals: 1.2250001 comes out as "1,22" instead of "1,23". Values must be rounded once to two decimals (four significant digits at most), and a missing value must still read as out of pattern.

FieldStrengthText first rounds to four significant digits through QString::number with 'g', then applies RoundHalfEven to two decimals. That is two roundings in a row. 1.2250001 becomes exactly 1.225 after the first step, and half-to-even then gives 1.22, which is less than the value itself. FixedNotation has the same two-step pattern. I plan to move both onto one shared FormatFixed that chooses the smaller of the decimals and the significant-digit limit and rounds once, instead of patching each copy separately. It still has to switch to exponent form when rounding adds a fifth integer digit, as with 9999.6.

FormatFixed treats a value that is not a number as 0. So FieldStrengthText must keep its own isfinite check, or NaN would print "0,00". In this suite I add the 1.2250001 case and a NaN case that expects "1,000E+05". The existing four-digit and exponent cases should still pass.